After a restore from a backup archive, the restored database's change history has no record of the restore. Reading the history afterwards, you cannot tell that the data was replaced, or from which archive. The restore should be entered in that history. If the entry cannot be written, the user should be told, and the restore should still succeed.

At the end of a successful run, restore() rotates the safety archive when there is one, reports progress at 1.0, and returns. Nothing touches the history of the database it just put in place. So that history goes straight from whatever the archive held to later edits, with nothing marking where the data was swapped out.

I will add a step after the safety rotation. It opens a fresh Connection on dataPath + kDatabase through openProgramDatabase and calls History::restored with the archive's file name and `written`. The entry has to go into the restored file, so I open it anew instead of reusing an earlier connection. A DbError here must not fail a restore that has already happened. I will catch it and add a message to out.warnings, much as the map editor catches and shows the failure when its history entry fails. I still need to check that History::restored exists and creates the table if it is missing. A test should restore an archive and check that the last history entry names that archive, and that verify still passes.